Tolerance marks and excess values come out wrong when a host stores its minus tolerance as a signed number (for example -0.05) rather than as a size (0.05). A small negative deviation well inside the band is reported as an excess. It should get its quarter mark, and a deviation past the band should show the true excess. Both conventions should give identical marks and excess values.

Today `Excess` checks `deviation < -tolerances.minus` and corrects with `deviation + tolerances.minus`. `ToleranceMark` tests `-deviation < tolerances.minus` and passes `tolerances.minus` to `QuarterMark` as the band size. All of this assumes the minus field is a positive size. With -0.05 the lower bound becomes +0.05, so every negative deviation counts as out of tolerance. The excess comes out shifted by the tolerance instead of reduced by it, and no minus quarter mark is ever chosen. I'll normalize by taking `std::abs` of the minus tolerance through one small helper and use it in all four places, so the convention is handled once. Rejecting the signed form or flipping it at each call site would be clumsier. Callers of these functions probably don't need to change. A zero minus tolerance behaves as before. The plus side I leave alone. The tests should pin down that a tiny negative deviation with {0.05, -0.05} gives the centered "-" mark, and that -0.06 with {0.1, -0.05} yields an excess of -0.0100, as in the size form.